Several test files each open the SoftHSM2 library, fetch its function list and set up a token themselves. The same dlopen and C_GetFunctionList sequence is copied in more than one place. I want one shared piece of test support that loads the library and prepares the token, used by every test that needs SoftHSM2, so the copies cannot drift apart.

In this file, hsm() caches a function list in g_hsm. On first use it dlopens the path from softHsmLibraryPath(), looks up C_GetFunctionList, calls it, and resets g_hsm to null on any failure. A comment says the library is kept loaded for the whole process because SoftHSM2 is not built to be unloaded and reloaded. The token-preparing test file repeats the same dlopen and dlsym steps, with its own error text. Rather than make a local helper here, I'll move the loading into the shared support/SoftHsm.h header, next to the token setup that file will now reuse. hsm() then just caches softhsm::load(), and I drop the SoftHsmLocation.h include.

One thing the helper has to keep: it must leave the library loaded for good and return null on failure, never dlclose. If g_hsm stays null, a later call tries again. That matches what happens now. The other test files move to the shared header in the same step. The existing forwarder tests should still pass with no change in behaviour. Worth a check that a missing library still gives a null list, not a crash.